When the quotation data export ("报价数据导出") fails, the user is told about the error twice: once straight away, and again in the run's closing note. The closing note always says that the cells turned red this run were not exported, even when the run stopped before marking any. When the failure is a database lock held by another program, the lock explanation gets wrapped in a second "aborted" sentence that repeats that the tables kept their contents. It also states a fixed wait time and does not name the program holding the lock. The error should be reported once, in the closing message, and say only what is true of this run.

Right now the catch block in ExportQuotationData rolls back and, for a BusyError, swaps the exception for the one handOverBusyError builds. It then calls reportJobError(e) at once. After closing the database it calls noteRolledBack with one fixed sentence: the export aborted, the tables keep their earlier content, and the red cells were not exported. So the error reaches the user twice. The red-cell clause appears even when the failure came before any markRed call. In the busy case the message already says "报价数据表保持原来的内容", so wrapping it again in "因错误中止…保持运行前的内容" says the same thing twice.

My plan is to drop the immediate reportJobError. Instead I append jobErrorDescription(e) to state().errors.trappedErrors, so it comes out once in the run's closing message, since the run ends here anyway. To know whether red cells need explaining, the exporter counts its own marks. I add an m_marked counter, bumped right after markRed in each of the three row walks (length rows, glass rows and hardware slots), and a marked() accessor. A real count is better than guessing from how far the run got. Only rows that actually turned red count, and faulty rows that were skipped do not. The check reads `job && job->marked() > 0`. I still need to confirm that `job` is declared outside the try, so it is in scope in the catch, and that it can be empty when the failure comes before it is built.

The closing note then splits on the kind of error. In the busy case the busy description already says what was kept, so I pass it on as it is and add the red-cell sentence only if something was marked. Otherwise I keep the "因错误中止(当前错误:%1)" wrapper. It ends either with the red-cell clause, or with ",没有导出任何数据" when nothing was marked.

This means handOverBusyError has to change too. It should take the caught BusyError and return a BusyError, so `busy` becomes std::optional<fx::db::BusyError>, and the dynamic_cast result is kept and passed in. That way the message can give cause.waitedSeconds instead of kBusyTimeoutMs/1000, and can name cause.holder. The returned error should carry both fields forward. The short wait in that helper now goes through setWaitLimit rather than raw PRAGMA statements. Any other callers of handOverBusyError need the new argument, so I have to check for them.

Tests should cover four cases. A non-busy failure before any mark should give the "没有导出任何数据" ending with no red-cell sentence. A failure after at least one marked row should give the red-cell sentence. A busy failure should close with the busy description alone, with the red-cell sentence only if rows were marked. In every case the description should land in trappedErrors exactly once, with no separate report along the way.